The discrete settings in BlockSettings (mode, filter type, LFO waveform, quality, cabinet and OTA model) are stored as bare ints. The code reading them has to cast at every use and compare magic numbers, such as treating "cabinet > 0" as "a cabinet is on". Tests also write things like otaModel = 1 or quality 3, which say nothing about what they mean. These fields should carry their choice types, so the meaning shows at each use and a mix-up between fields gets caught. Every existing behaviour must stay the same.

BlockSettings holds mode, filterType, lfoWaveform, quality, cabinet and otaModel as plain ints, with defaults of 0, 0, 0, 2, 0 and 0. Typed enums already exist: discreteOf casts mode, filterType, lfoWaveform and otaModel to Mode, Response, Waveform and OtaModel whenever it builds a DiscreteSettings. So the typed view is there. It just gets rebuilt at the boundary instead of being stored. Quality and cabinet have no such cast. The audio engine works on them as raw numbers: a chain's qualityIndex, requestQuality taking an int, and the cabinet stage testing "s.cabinet > 0" or "s.cabinet <= 0".

I'll change the field types in BlockSettings to Mode, Response, Waveform, Quality, Cabinet and OtaModel. BlockSettings then includes the header that declares them (dsp/Modes.h). The defaults map one to one: Mode::filter, Response::lowpass, Waveform::triangle, Quality::standard, Cabinet::direct and OtaModel::authentic. I'll confirm each enumerator's underlying value matches the old int, so nothing shifts. tempoSync stays an int because it is a number, not a choice.

Another option is to keep the ints and add named constants. I'd rather not. Constants don't stop someone assigning a filter type to the waveform field, and discreteOf would still need its casts. With the enums in the struct, discreteOf can copy the fields straight across. The engine's prepare and requestQuality can take a Quality, and the chains can store a Quality, where each one is built from its index as static_cast<Quality>(q). Chain selection still needs an index, so requestQuality and prepare clamp static_cast<int>(quality) into 0..numChains-1. The cabinet checks become comparisons against Cabinet::direct. The rotor depth index still comes from the enum's numeric value, so it stays clamped to 0..2, and while fading out to Direct it holds at 1, as before.

There is one edge case. The parameter cache truncates some host values instead of clamping them. Mode and filterType can end up holding 5 and 9, values that match no enumerator. A scoped enum can hold those values. The cache tests therefore compare static_cast<int> of the field instead of an enumerator, and the rest of the behaviour is left as it is. The engine's clamps on quality and on cabinet depth still guard the index math. Any code that switches on mode or filterType still needs a look, to be sure an out-of-range value takes a sane default path. That is not something to settle in this change.

This file's tests are the settings-crossfade tests, and they must keep their meaning with the new types. The EngineRun helper takes a Quality, and the loop over qualities walks Quality::off, eco and standard, leaving out high, because the 1200-sample (25 ms at 48 kHz) fade applies only below High. gtest can't stream a scoped enum, so the failure messages cast quality to int. The table of stepped changes names its values. OTA model at High becomes OtaModel::smooth with Quality::high, filter type 2 becomes Response::highpass, mode 1 becomes Mode::sampleHold, and waveform 3 becomes Waveform::sawtooth. The click test cycles filter types highpass, notch, peak, bandpass, lowpass, in place of 2, 3, 4, 1, 0. Its mode 2 becomes Mode::envelope. Each enumerator has to match the old integer exactly, or the tests would quietly check different transitions.

All the assertions stay as they were: the fade length of 1200, the fade positions of 128 and 9×128, the zero fade when a block is longer than the fade, and the limit of 3× the steady jump plus 0.02. Passing unchanged is the evidence that this is a pure refactor. Other tests that build settings from loop counters will need a small helper that casts an index to the field's type. The parameter-cache default and truncation tests move to enumerator comparisons.